Each benchmark program keeps its own private copy of the same scratch-folder logic. The copy makes a per-process temporary directory named after the PID, hands it out through a static, and deletes it at the end of main. The corpus benchmark and the IDF benchmark differ only in the folder prefix. The duplication is easy to let drift, and it pulls in unistd.h in each file only for getpid. I want one shared scratch-folder facility that both benchmarks use for their temporary files, with each benchmark's behaviour otherwise unchanged.

Today the corpus benchmark's Scratch() builds a path under fs::temp_directory_path(). The path is named "verdanto-bench-corpus-" plus ::getpid(), created once inside a function-local static. MadeInput stores the repeated model there, and RunTimed writes the /usr/bin/time report "time.txt" there. main then calls fs::remove_all on it with an ignored error_code. The IDF benchmark has the same function with a "verdanto-bench-idf-" prefix, used for generated.idf, written.idf and hospital.idf. The only reason either file includes unistd.h is getpid.

I'll replace both copies with a shared bench::ScratchFolder() in bench/ScratchFolder.h, next to CorpusPath and DiscardingSink. I could leave each file's function and only share a helper that makes the name. I'd rather not, because the cleanup belongs with the creation. If each main still had to call remove_all itself, a new benchmark could forget it. So I'm dropping the explicit remove_all from both mains. The shared folder has to clean up after itself, probably through an object whose destructor runs at static destruction. I need to confirm that is how the header actually behaves, so the folders don't start to pile up in /tmp. The per-program prefixes go away. The shared folder still needs something per process in its name, like the PID, so two benchmarks running at once don't overwrite each other's generated.idf or time.txt.

The fs::exists check in MadeInput still works, because it runs within one process's folder. The popen in RunTimed still uses the POSIX popen. I should check that it stays declared once unistd.h is gone; it comes from cstdio on glibc. A test should show that both benchmarks still write and read their files, and that the scratch directory is gone after a normal exit.